The history file can hold any bytes at all, but nothing yet checks that a whole-file read decodes arbitrary content exactly as decoding each 32-byte record on its own would. Every field should land in its place, the reserved bytes should be kept, dates that happen to hold NaN should survive unchanged, and a trailing partial record should be left out. A quiet decoding slip here would corrupt the draw history without any sign, so this needs a test that covers it.

The current tests build records by hand, append them, and compare what `readAll()` returns. There is also a case where a partial trailing record is ignored and then overwritten by an append. None of them feeds the reader arbitrary bytes. Hand-built records use friendly values, so a field read at the wrong offset, reserved bytes that get dropped or zeroed, or a date decoded through a lossy path could all pass. I want a test that writes raw bytes straight to the file and checks `history().read()` against `DrawRecord::fromBytes` applied to each 32-byte slice.

For the input I use a small linear congruential generator with a fixed seed and keep the high byte of each step. That gives noisy but reproducible data, so any failure can be reproduced exactly. I write 5000 records plus 17 extra bytes, which checks that the partial tail is dropped and that the count is exactly 5000. I can't compare records with `==`, because random bits will sometimes form a NaN in the date field and NaN never equals itself. So I compare `toBytes()` of the decoded and expected records. I also use `memcmp` of `toBytes()` against the raw source slice, which pins the round trip and needs `<cstring>`. `numbers` and `reserved` get explicit checks so a failure names the field. Each assertion in the loop reports the record index.

Nothing writes to the file during the read, so `reading.before` should equal `reading.after`. As a last check, `readAll()` should agree on the count of 5000.